A pack's pictures are only checked thoroughly when the pack is loaded for `--check-pack`. A normal run loads with a lighter check and draws each picture only when its screen shows it. So a pack can start, and then a picture that cannot be drawn turns up mid-run, even though `--check-pack` would have refused that pack.

Every load should catch what the check catches. The messages should also say what is actually wrong:

- a file named `.png` that is really another format, such as a GIF, should be named as that format;
- a PNG cut short should be reported as one that cannot be decoded whole;
- a broken SVG should be reported as one that cannot be read.

Today `pack::load` takes a `Drawing` mode, and the default is `WhenShown`. Only `Drawing::Now` draws every picture while the pack is read. In that mode the load also finds pictures that cannot be drawn or are not opaque, and keeps each drawing at 1x. The test's `loadPack` helper forwards that mode, and `badPackIsRefusedWithItsPlace` passes `Now` to mimic `--check-pack`.

Drawing goes through `ArtDrawer::draw`, which takes a path. It hands that path to `drawArt`, which picks by the `.png` suffix: `readPng` (a `QImageReader` forced to "png", with the allocation and side limits) or `renderArt`. Because the reader is told the format, a GIF renamed to `.png` just fails. The user then gets the vague "is not a PNG picture that can be read", and a truncated PNG gets "cannot be drawn".

I want one path, so that a run and a check cannot disagree. I will drop the mode: `load` will always read, check and draw each picture at its 1x size. This makes start-up somewhat slower, but a run then never accepts a pack the check refuses.

I also don't want `ArtDrawer` deciding how to read a file from its name. I will make `draw` take a function of width and height that returns the image. The built-in art passes a lambda around `renderArt`, and the pack loader can supply its own reading that first finds out what the file really is. That lets it name the real format and tell "decodes partly" apart from "not a PNG at all".

The 1x drawings made during load go into the drawer through `keep`. A new `drawn` accessor lets the loader look one up again, for example for the opacity check. Other ratios are probably still drawn on demand through the same function, so that function has to apply the same limits as the load does.

In the test, `loadPack` loses its drawing argument, and the comment about checking "as `--check-pack` checks it" goes, since every load now checks. The expected texts change:

- the unclosed SVG expects "is not SVG that can be read";
- the fake PNG expects `"fake.png" is a GIF picture; allowed: SVG and PNG`;
- the halved PNG expects `"cut.png" is a PNG picture that cannot be decoded whole`.

The test should still pin down that loading writes nothing into the pack folder, since the listing is compared before and after, and that the problem keeps its place, `tasks[0].photo`.